WaitAll can return success without actually having taken every auto-reset event. If another waiter grabs one of the signals between the check and the take, WaitAll still reports success, and that signal is lost or counted twice. WaitAll should succeed only when it holds all of them. Otherwise it should keep waiting.

Today WaitAll checks that every event is signaled. It then loops over the list calling TryTake on each auto-reset event and ignores the result, returning 0 regardless. Between the check and the takes, another waiter can consume one of those signals. We then report "all signaled" while holding only part of them, and the signals we did take are gone from the events where they could have woken someone else. The fix is to treat the takes as all-or-nothing. I record each event I take. If any TryTake fails, I Set the ones already taken back and go round the loop again.

An event listed twice must be taken only once, or the second TryTake fails and the wait never finishes. So I skip events already recorded, which needs std::find and therefore <algorithm>. Manual-reset events are still skipped. A test should cover a race where another waiter steals a signal, checking that the rest get put back, and a duplicated event in the list.